The only way to learn whether a set of closed outward convex pieces is proven pairwise apart is to call union_of_pieces and let it pick a path. Other code, probably the chamfer work that is starting to return a richer result than a single Solid, needs to ask that question on its own, without building a union. It may also hold its pieces by pointer rather than in a vector of solids. The disjointness check should be callable from outside the file and work on pointers to solids. The behaviour of union_of_pieces should not change.

Today all_apart sits in the anonymous namespace and takes a vector of Solid. It builds a shadow box per piece, sorts the indices by the box's low x, and sweeps. Only pairs whose boxes overlap along x and are not boxes_apart get the face_separates test, in both directions. union_of_pieces calls it and, if it fails, builds a vector of const Solid* to hand to union_all. Otherwise it concatenates the polygons. A caller elsewhere that wants just the yes/no answer cannot reach the function. If it holds pointers, it would have to copy solids into a vector to use it.

I'll move the closing of the anonymous namespace up so the sweep leaves it, rename it pieces_apart, and have it take a vector of const Solid*. The body barely changes: shadow_box and face_separates take dereferenced pointers. Taking pointers, not a vector of Solid, matches what union_all already takes and avoids copies. union_of_pieces then builds the pointer vector once, up front, and uses it for both the check and the fallback. That costs a small allocation even on the fast path, which I accept. The header gets a declaration with a short comment, and the existing comment on union_of_pieces still holds.

The edge cases stay as they are: an empty or one-piece vector still returns true. Tests should pin down that pieces_apart says true for two separated cubes and false for two overlapping ones, and that union_of_pieces gives the same results as before for both. Null pointers are the caller's responsibility.